The server fault tests have a small helper that opens a raw loopback connection, sends bytes as they are and reads back the status line. It lives privately inside that one test file. Other server tests probably need the same thing, for example to hold connections open or send requests no ordinary HTTP client would, such as while the server drains. Copying the helper would split it into versions that drift apart. The helper should be shared by any test that needs it, and the existing fault tests should keep checking exactly what they check today.

Today the fault tests define a `Connection` class in an anonymous namespace. Its constructor opens an AF_INET stream socket, connects to INADDR_LOOPBACK on the given port, records whether the connect succeeded and sets a 10-second SO_RCVTIMEO. Its destructor closes the socket. `statusLineFor` sends the request with MSG_NOSIGNAL, reads until the answer contains "\r\n" or recv returns zero or less, and returns everything before that first CRLF. Two tests use it. One holds 200 idle connections while checking that another request is still answered. The other sends malformed requests and expects "HTTP/1.1 4" back, then checks that a valid GetTypes request still gets "HTTP/1.1 200 OK".

The helper is useful beyond this file. The server is gaining drain behaviour: idle connections close and answers stop keeping the connection alive. Tests for that probably need a raw socket for the same reasons these do. The httplib client cannot send a malformed request on purpose, and it cannot simply sit on an idle connection. So I will move the class into its own header that any test can include, and rename it `RawConnection`. A generic name like `Connection` sitting in a shared header invites clashes, while the new name says what it is. Copying the class into each test that wants it is the other obvious option, and I would rather avoid the duplication. Rewriting it on top of httplib would lose the raw control that is the whole point.

The class's behaviour should move unchanged: the loopback address, the receive timeout, MSG_NOSIGNAL so a closed peer does not kill the test process, and returning an empty line when nothing arrives. The header has to carry the socket includes itself: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. This file then no longer needs them. It keeps thread and vector, which it still uses. Because the class will live in a header, its members must stay inline-defined, so that several test files can include it. I should also check that the header sits on the tests' include path in the build.

No new test is needed for the move. The existing tests pin it down once they use `RawConnection`. All 200 idle connections must still report connected. Every malformed request must still get a 4xx status line. The server must still answer the valid request afterwards with "HTTP/1.1 200 OK". If any of these change, the move has altered the helper's behaviour.